Loading a large binary STL welds every triangle's corners on one thread. Only page population of the output runs alongside it. On machines with many cores, big meshes therefore load much more slowly than they could. I want binary STL welding to use the available worker threads when the file is large enough to benefit. The result must be bit-for-bit identical to the single-threaded load whatever the thread count: the same vertex numbering in first-seen order, the same dropped collapsed triangles, and the same error for the first non-finite coordinate. Small files and two-thread setups should behave as today.

Right now readBinary builds a StlBuilder and runs weldBinary inside parseWhilePopulating. weldBinary walks the triangles in blocks of 32. For each block it loads the nine floats per triangle, hashes each corner and prefetches its slot, then calls b.corner and b.facet in order. It is strictly serial. Vertex numbers come from first appearance, and facets are written as they are met. That order dependence is why it cannot simply be split across threads.

My plan is to cut the triangles into one contiguous range per worker thread. Range 0 welds straight into the mesh's own Welder and appends vertices as it goes, so its local numbers are already the mesh's. Every other range welds into a private Welder sized for its share. It records its new points in first-seen order, plus three local corner numbers per triangle. Afterwards I weld each later range's points, range after range, into the mesh table through b.corner. That gives each range a map from local to mesh numbers. A vertex therefore gets the number a single front-to-back pass would give it, because range 0's points come first, then range 1's new ones in order, and so on. Last, a second parallel pass writes the facets. Each range's output offset is the sum of earlier ranges' kept counts, so I count the triangles with three distinct local corners while welding. Local distinctness equals mesh distinctness, because the welding is exact within a range.

To avoid duplicating the block and prefetch loop, I'm factoring it into a forTriangles template. It takes a body callback that can stop early, and weldBinary becomes a thin user of it. The weld call sits in the hot loop behind a lambda, so I force it inline. StlBuilder only hands out a const Welder today, so it needs a non-const accessor for range 0 to weld directly.

Failures need care. StlBuilder::corner presumably checks finiteness, but the ranges weld raw. So each range checks std::isfinite itself, records the first bad triangle index and stops. After the parallel weld I scan the ranges in file order and throw for the first one, matching the single-thread message. Range 0 also has to keep the vertex-count limit by calling checkVertexRoom once the count reaches INT32_MAX. Exceptions inside workers->run are caught into an exception_ptr and rethrown outside. The merge step can reuse b.corner, because those checks already passed for those points.

I only take this path with at least three threads, and when the estimated vertex plus facet bytes reach 16 MiB. Below that, one thread is as fast. On two threads the existing populate-alongside scheme already overlaps page clearing, and the extra tables, merge and double facet writes would cost more than they save. The ranged path still has to populate the vertex and facet storage itself, so it calls populateInParallel on both first. The merge runs in parallel with resizing the facets, and I free each range's points once they are mapped. The range boundaries come from 64-bit arithmetic, so n times count cannot overflow.

Tests should reuse the ordered-map oracle, factored into a helper that builds a random mesh and its expected store. They should check that a binary file big enough to cross the size threshold loads identically at several thread counts, including single-threaded. Duplicates should span range boundaries, and there should be collapsed triangles and -0 values. A NaN placed in a later range, alongside one earlier, should check that the reported facet is the first in file order.